The CLI tests each carry their own way of reading a whole file back. The pipe test defines a private ReadAll next to a shared reader that the other suites already use. The ledger export tests repeat the same export-and-parse steps in every test. The read command itself opens the read-back file once for the summary figures and a second time for the formatted data. I want one way to read a file's bytes everywhere, so a fix or a change in how files are read lands in one place.

In this test file, ReadAll opens the path as a binary ifstream and streams its rdbuf into an ostringstream. That is the only reason the file includes <fstream> and <sstream>. The pipe test uses it on three files the shell command leaves behind: the PIPESTATUS exit code, the head output, and the captured standard error. testing::ReadFileBytes already does this job and the ledger export tests already call it. So I drop ReadAll and its two includes, and call ReadFileBytes at those spots. It is compared to a std::string and has starts_with called on it, so it should fit where ReadAll was used. The checks themselves stay as they are: the exit code equals Interrupted followed by a newline, the head starts with the hello event, and the summary turns up on standard error.

The same idea applies elsewhere. In the ledger export fixture, each test runs `ledger export --all --csv record.csv`, checks the exit code and parses the CSV. That moves into one fixture method. Because the method returns rows, its check becomes EXPECT_EQ instead of ASSERT_EQ. Each caller still asserts that it got at least two rows.

In the CLI's read path, ReportReadFigures reopens the read-back file with an ifstream and counts bytes and their sum. Later the non-listing formats read the same file again through ReadWholeFile. I plan to read it once, before the format is chosen. The figures get computed from that vector only when the read succeeds, which matches today's silent skip when the file will not open. The FileNotRead error and ReadFailed still apply only to non-listing formats. The existing tests, the pipe test included, should pass unchanged. Nothing here is meant to change behaviour.